The interpreter's condition evaluator and the fast engine each carry their own private copy of the same small helpers. These are saturating subtraction and multiplication, the within-window length calculation, dotted-path splitting and joining, parameter sigil rendering, and flattening of a left-nested And chain. The copies are the same today, but nothing keeps them that way. A fix to one, for example in overflow handling or path splitting, could quietly leave the two engines out of step. I want one shared definition that both use, with the same behaviour as now, so the two engines cannot drift apart.

Right now the eval file defines, in its own local scope, saturating_sub and saturating_mul using the overflow builtins. It also defines window_length, which multiplies the interval value by unit_seconds, plus join, split_dots, sigil_text (with "?" for non-binders and "$" for binders) and the Spine struct with and_spine. The last of these walks down the lhs of nested And nodes, collects each rhs, and then reverses them into evaluation order. The fast engine file has a word-for-word copy of each one. Only the comments differ. The fast engine already pulls NewBindings from the interpreter::eval namespace, so that is the natural home for the shared version.

The plan is to move these helpers into a new shared header, condition_support.h under src/interpreter, declared in interpreter::eval. I'll drop the local copies from both files. In the fast engine I'll pull each name in with a using-declaration so the call sites stay as they are. Another option is to have the fast engine include the evaluator's internals directly, but those helpers sit in the evaluator's implementation file, not in a header, so a small dedicated header is the cleaner boundary. Leaving the code duplicated with a "keep in sync" comment is not enough, because that is the very problem I'm fixing. within_window stays local to the evaluator, since only the evaluator uses it. It still calls saturating_sub, which now comes from the shared header. The same goes for lookup, append_unique and compare.

There are some edge cases to keep in mind. The helpers are no longer file-local, so the header either has to mark them inline or has to be backed by a single source file the build links in. That build wiring needs a check. The kMax and kMin constants are still defined locally in the eval file. The shared saturating functions need their own access to those limits and must not depend on either caller's copy. I also need to confirm that nothing else in the project defines functions with the same names in interpreter::eval, which could now collide. The fast engine's using-declarations might also clash with any remaining local helper of the same name. Both files still need algorithm, fmt and string headers wherever they use those directly.

Tests should pin down behaviour that is already there. Saturating subtraction should clamp to the int64 max when b is negative and to the min otherwise. Multiplication should clamp by sign. split_dots should give empty segments for leading, trailing or doubled dots, and join should put the prefix before the dotted segments. sigil_text should produce each prefix. and_spine on a chain three deep should return the innermost lhs and the right-hand sides in order. Both engines should still agree on the existing condition suites.